The swap-target data-driven test generates a row for every surface, pick and day. That is enough rows to risk the time limit of a sanitized build. It should be split across ctest shards the same way the write-path test is, so every shard stays well under the limit. Run by hand, it should still run every row.

The data function loops over every surface, every pick in m_picks (skipping the ones the windows share out) and every day from 1 to days. It adds a row for each combination, so the row count grows with all three. The write-path test in the other file already dealt with this by reading ORV_WRITE_PATH_SHARD inline and taking every n-th row. I am moving that logic into a shared TestShard in tests/support so both tests use one implementation. Copying the parsing here a second time would leave two copies to keep in step.

I create the shard once, before the loops, and ask takesNext() inside the innermost day loop, just before QTest::addRow. That way only rows that would actually be added are counted, and the pick-skip continue never advances the shard. When no environment variable is set, takesNext() has to take everything. The ctest registration probably still needs a look to run this program in shards, and the variable name TestShard reads may need to change. A check should confirm that the union of all shards is exactly the full row set, with no overlap.